The table-recording test checks its "not a directory" failure against the English text "Not a directory". When the tests run under a non-English locale, the system gives that reason translated, and the test fails even though the code is right. The check should hold in any process language.

TableBuilder::start is given a path whose parent is a plain file. The test then checks that the returned FileStatus error names the path and contains "Not a directory". That wording is just what strerror(ENOTDIR) returns in an English or C locale. The error probably comes from the system's own message, so under a German or French locale the substring check fails for reasons unrelated to the builder. I want the expected text to come from std::strerror(ENOTDIR), converted with QString::fromLocal8Bit, so it uses the same language and encoding the process sees. That means pulling in cerrno and cstring.

I am deliberately not pinning the C locale here with strerror_l. That fits only where a layer is known to report untranslated text, like the serial port test. This builder probably formats with the ordinary strerror, which I should confirm. The path check stays as is. The recording() check and the /dev/full branch don't depend on message text, so they need no change.